Opening a large DXF file raises the process's resident memory more than it needs to at its peak. The temporary list of pointers that noteRecords sorts stays resident after it is freed, because it leaves a hole inside the heap. Its room should go back to the system when the list goes.

Right now noteRecords builds a std::vector<const Pending*> with one entry per pending record, which can be a million for a large file. It stable-sorts that vector and then frees it by swapping with an empty vector. The memory goes back to the malloc heap, though, not to the system. Later allocations keep that hole's pages resident, so they stay resident through the rest of the open's peak.

The header now has a SystemAllocator that takes room straight from mmap and gives it back with munmap. I'm giving records that allocator. The allocator is stateless and compares equal, so reserve should work unchanged, and stable_sort takes its buffer without the vector's allocator. The swap-with-a-temporary also has to change, because its type is written out as std::vector<const Pending*>. Release(records) does the same swap and picks the right type by itself. Only records needs this; the other lists can keep the default allocator. The existing tests on loading should cover behaviour, since the results don't change.